Today the overlay folder of descriptions kept in Git only counts when it is passed to a single lint or overlay command by hand. The project cannot remember it, so the modern site and the exports never show those texts. The change report also has no way to say that someone edited the overlay between two extractions.

I want a project setting for the overlay folder, called OverlayFolder. With it set:
- the modern site shows the overlay's text where the server has none, and marks where the two differ;
- exports and lint use the folder when none is given;
- the changes report lists overlay edits in their own section.

Right now lint takes an overlay path only from its own option, and the documentation job builds the modern site straight from the parse. Nothing stores a folder with the project. The change report groups every ObjectChange under "Server X, database Y", or "Server X" for jobs and packages, and sums the changes as added, removed and changed. So an edit to a YAML file in the team's repository leaves no trace anywhere: not in the site, not in an export, not in the report. That is the gap. Teams keep descriptions in Git precisely so they travel with the documentation, and today they only travel if someone remembers a command-line flag.

I'll make OverlayFolder an ordinary text project option, stored in the options table like the others and editable from the GUI. The consumers then fall back to it. Lint uses project.OverlayFolder when its own option is empty, and the export should do the same. The site build gets a parse adjustment that reads the folder and applies the overlay, returning the description marks.

If the folder cannot be read, I'd rather the site still be written. The status line will say it was made without the overlay, instead of failing the whole documentation run. The classic pages stay untouched and keep the server's texts only. Where the server already has a text, the server's text wins and the site shows an "overlay differs" badge carrying the overlay's text as its title.

For the report, the settings help promises that each extraction keeps a copy of the overlay. The DataStore needs a table for it, probably x_OverlayTexts. The change set compares the copies and carries the result as OverlayEdits next to Changes.

In the text output, the edits sit under an "Overlay folder, database Lint" heading. To get that, I'll pull the grouping loop out into a helper that runs once for the server changes and once for the overlay edits. GroupTitle special-cases the "overlay" type. The summary appends "Overlay descriptions edited on N objects." only when there are edits, so existing outputs stay byte-identical.

The JSON output gains an "overlay" array, and docs/changes.schema.json has to accept it. Adding the new table also means the PostgreSQL copy list must include it. The test there now checks against whatever a fresh DataStore holds rather than a hard count.

The test should pin the whole path end to end:
- Set the folder on the project, extract, edit two overlay files, and extract again.
- The changes command exits 3 and the text shows the overlay group with a column addition and a description change.
- The text has no "Server " section, and the summary reads "0 objects changed. Overlay descriptions edited on 2 objects."
- The JSON validates against the schema, has empty changes, two overlay entries, and vUndoc's "after" text.
- On the site, the vUndoc page shows the edited text with an overlay badge.
- The Customers page keeps "Clean: documented, keyed." with a differs badge whose title quotes the overlay.
- No classic page contains the overlay text.
- An export without a folder argument carries the overlay description for vUndoc.

While I'm in this test file, I'll also rewrap an over-long line in the coverage test.